Attaching a document checks what the chosen path is and how big it is, then reads it later in a separate step with its own open-and-read code. Other screens read user-chosen files in different ways again. Something other than a plain file at the chosen name, such as a FIFO or a device, is not handled the way the rest of the application handles it, and a failed read reports no reason. Attaching should read the file the same way every other user-chosen file is read: refuse non-regular files at once without waiting on them, never read past the 1 MByte limit, and say why a read failed.

Today BitBtnNovoDocClick checks the chosen file with QFileInfo: it must exist and be a file, and its reported size must not exceed kTamanhoMaximoDocumento. Then it checks the name and extension lengths. Only then, inside ExecutaBotao, does it open a QFile and read up to the limit plus one byte. If that read comes back larger, it sets a `cresceu` flag and shows the size message after the button handler returns. So the path is checked once and opened later, the size is judged twice, and the open failure throws "Não foi possível ler o arquivo" with no reason. This is a private copy of logic that the other readers of user-chosen files are moving away from.

I'll read through the shared whole-file reader in os/ReadFile.h with kTamanhoMaximoDocumento as the bound, as the XML loader, the branch certificate upload, the downloaded-table reader and the signer's answer folder are also switching to. Its outcome tells me directly when the file is over the bound, so the size message comes from one place and the `cresceu` flag goes away. I drop the isFile test because deciding what counts as a readable regular file is the reader's job. I also drop the stat-time size test, since the reader enforces the bound on what it actually reads. Other failures throw inside ExecutaBotao with the reader's Reason appended, so the user sees why. The bytes passed to IncluiDocumento are the reader's Data.

The read now happens right after the dialog, before the name-length check, so an overlong name is rejected only after the file has been read. That costs at most the bound in bytes, so it is acceptable. A directory or FIFO used to return silently through the isFile test. Now it probably reaches the reader and shows an error with a reason. I want that, but I still need to confirm the reader's wording for those cases. The QFile include goes; QFileInfo is still needed for exists() and the name parts.

A test should check that a file exactly at the bound is stored whole and that one byte over shows the 1 MByte message and stores nothing. A FIFO should be refused promptly instead of blocking. An unreadable file should produce an error that includes the reason. Also worth pinning: a file that grows past the bound after it was chosen is refused, not truncated.